A cloned script that is deleted while it runs is handled correctly for that run: it finishes and gives its result, and it goes once the run and its owner's end-of-run are over. The trouble comes afterwards. Its storage goes back among its code's spares, and the next clone that reuses that spare also disappears after its first run, even though its owner still holds it. That leaves the owner with a dangling script. A reused copy should behave like a fresh one and live until it is actually deleted.

Today, deleting a script during its run only marks it. The run goes on, the owner hears StartOfRun and EndOfRun, and the script goes once the run is over. For a copy made by Clone, going means its storage returns to its code's spares, and a later Clone may hand that storage out again. The mark that says "delete at the end of the run" probably stays on the spare. A copy built from it then carries the mark into its first run and is deleted when that run ends, with its owner still pointing at it.

The fix belongs where a deleted copy becomes a spare: the mark must be cleared there, so that every spare is clean, whoever takes it next. I could instead clear the mark in Clone when it reuses a spare. But then the spare list would hold half-finished state, and any other path that draws from it would need the same care. The non-clone path, where the script itself is released and deleted mid-run, must keep its current behaviour.

The existing test only covers the released original. I want it to cover the clone path first. I'll factor the run into a small lambda that sets the owner and the script to be deleted, clears the events, and checks that the count is 3. The test runs a clone that its object deletes as the run starts, and checks that it is gone. It then asserts that the next Clone returns the same storage, since otherwise the test proves nothing. It runs that copy without deleting it and asserts that it is still live and keeps its owner. Finally it deletes it on a later run, then repeats the original case.